In the command list form, the two-column command grid can be squeezed so narrow that its column headings get cut off. This is worse when a heading is drawn in bold, which the current column's heading is. Both headings should always be fully readable, bold or not, so users can tell which column holds what.

At present the constructor sets the header labels from uiText(320) and uiText(321) and stretches the last section. It sets no column widths and no minimum width for m_grid, so the layout is free to shrink the table until the headings are truncated. The current column's heading is bold and so wider than the plain text, which makes the clipping more likely. Stretching the last section does not help, because the first column keeps its default width and the grid as a whole has no floor.

I plan to measure each heading with QFontMetrics against a bold copy of the header font, since bold is the worst case. I'll add padding for the sort indicator and margins, set each column to that width, and give the grid a minimum width. That minimum is the sum of the columns plus the vertical header's size hint, the vertical scroll bar's size hint and a little frame slack. Because the labels are localized and their length varies by language, measuring beats a hard-coded number. The sizing has to run after setHorizontalHeaderLabels so the header items exist. A test should check that m_grid's minimum width and its column widths are at least the bold advance of each heading.